Segmented downloads currently put each range segment in a file of its own and join those files into the partial file afterwards. Each segment should instead write its bytes straight into the single partial file at its range offset. This saves the join step and the extra disk space. Parallel segment threads must not disturb each other's writes.

Today WriteAllBytes always passes a null OVERLAPPED to WriteFile. Each write therefore lands at the handle's current position and advances it, and that is only safe because every segment has a handle and file of its own. Once the segment threads share one handle to the partial file, the shared position becomes a race: one thread's write moves where the next thread's write goes. Seeking before each write has the same race. Separate handles per segment would work but add more handles. The simplest fix is an optional offset pointer. When it is given, I fill an OVERLAPPED with Offset and OffsetHigh. On a handle opened for synchronous use, the write then happens at that offset and returns when it completes, whatever position another thread's write has left on the handle.

There is one edge case. WriteAllBytes loops to finish after short writes, so each retry has to target the offset plus the bytes already done, not the base offset again. A null offset keeps the old behaviour, and the header gives the parameter a default of nullptr, so existing callers are unaffected. CopyBody has to compute its own offset plus the bytes it has received. A test should check that the segmented result is byte-exact in the partial file and that no segment files are left behind.